The list-kind descriptions are scattered across per-format folders (registry, sfv, m3u, blake3, lists) and mix file naming with UI texts. Reorganise them into one coherent home so each kind's list name and user-facing texts are reached plainly, and keep every test compiling and passing.

The many-jobs test builds one list per kind. It takes the kinds from ListKinds out of the registry header. It names each list with kind->create.firstName and fills it with kind->entryLines and DigestFile. The kind descriptions are being consolidated under a single kinds folder. The list name becomes a direct firstName member rather than living inside a nested create block. UI strings such as itemCaptions and creationComplete move behind TextsOf, as the other tests now do. So this file has to follow: it includes ListKinds from its new place and reads kind->firstName. The loop body and the digest call otherwise stay as they are.

I only touch names here and keep the test's meaning. It should still produce one list per kind, each named as that kind names it. Then it runs its 60 jobs one at a time. Other tests need the same treatment: the FUSE test swaps its own filter on SumEntryLines for the SumToolKinds list, and the fault tests read kind->firstName. I should probably grep for any remaining create.firstName or old include paths across the project, so no stale reference is left behind.